When the Qt renderer shuts down while a message box or file dialog is still open, or has been queued but not shown yet, the thread that asked for it never gets an answer and can wait forever. Shutdown can also stall because Qt's quit first asks every window to close, and a mirrored window refuses. Stopping the renderer should reliably end the event loop. Every box still outstanding should be answered as if it were dismissed: OK for a message box, cancelled for a file dialog. Each request should be answered exactly once, and any box or dialog still open should be closed.

Today ShowMessageBox and ShowFileDialog check m_stopping. If the renderer is still running, they queue a lambda onto the GUI thread that builds the QMessageBox or QFileDialog, and the `done` callback runs only from the widget's `finished` signal. Stop sets m_stopping, posts QApplication::quit, and waits for m_stopped. Once the loop has ended, a queued lambda that has not run yet never runs, and an open dialog never emits `finished`. Its `done` is then never called, so any thread blocked on the answer hangs. The m_stopping check also races: a request can pass it just before Stop flips the flag and still be lost.

I want a small registry of unanswered requests, guarded by its own mutex. Each request registers a fallback (done(IDOK), or done(nullopt)) and gets back an id. The `finished` handler answers only if it can still take that id. Stop closes the registry under the same lock, which refuses later requests and hands back all pending fallbacks. This settles the race: a request either registers before the close and receives its fallback, or fails to register and answers at once. Taking an id and closing the registry are both under the registry's mutex, so an answer cannot be delivered twice even if a dialog finishes while Stop runs. A single shared atomic flag could not give that guarantee.

The fallbacks run after m_startMutex is released and after the GUI thread reports stopped. A `done` callback may re-enter the renderer, and calling it under the lock could deadlock. They run only when closeWindows is true. When the process is already exiting, Qt's objects may be gone, and the callers probably are too, so I leave them alone. I must double-check this choice against the callers of Stop(false).

On the GUI side, where the mirrors are deleted when m_closeWindows is set, I also delete every top-level QMessageBox or QFileDialog. The boxes are WA_DeleteOnClose and would otherwise outlive the loop. Deleting one may emit `finished`. If that happens, Take fails because the registry has already been emptied, so nothing is answered twice.

Switching from QApplication::quit to QCoreApplication::exit(0) matters. quit first sends close events to the windows, and a mirror turns a close event into input for its owner thread and stays open, which vetoes the quit. exit ends the loop directly. RunOnGui also needs a guard on m_stopping. It posts work and waits for it, and once the loop is dead that work never executes, so the wait would never end. It now returns without doing anything. Callers of RunOnGui may assume the work ran, so I should check them.

Tests should cover several cases. A box shown and left open across Shutdown gets IDOK exactly once. A file dialog in the same position gets nullopt once. A request made after Shutdown answers immediately. A request queued just before Stop, before the GUI thread has shown it, is still answered. A box closed by the operator before shutdown is not answered again at Stop. RunOnGui after Stop returns promptly. Shutdown completes even while a mirrored window is open.